When the workbench sets up default editor profiles on first run, it only looks for graphical editors. A user who has only Vim or nano gets no editor profile at all. Terminal editors should be found too. They should run in a terminal emulator, so that opening a file or jumping to a TeX error line works without a desktop editor.

Right now writeDefaultEditorProfiles walks knownEditors(), asks findFolderOnPath for each program, and builds a profile from folder plus program name. Nothing in that loop knows whether an editor needs a terminal. Adding Vim and nano to the table is not enough on its own, because their TeXEdit line has to be wrapped in a terminal emulator. The profile also has to be marked RunInTerminal. I'm moving the path search into a shared findInstalledEditors, which gives each editor's program path and whether it is a terminal editor. I'm also finding the terminal emulator once, before the loop, instead of once per editor. knownEditorProfile then gets either that emulator or an empty string, and the empty string keeps graphical editors as they were.

Edge case: no terminal emulator is found. Then the terminal string is empty, and Vim or nano would be written without terminal wrapping. That probably needs a check, most likely inside findInstalledEditors. Choosing the best default editor still takes the first profile written, so list order matters. Tests should cover these points. A Vim-only PATH produces a profile with RunInTerminal set and a wrapped TeXEdit. Graphical editors get no terminal. The first editor found becomes the default.